When many boards are read at once, a user's row that lies beyond the first 16 KiB of a file needs a second batch of reads, with its own state and sequence check. That makes this the slow, complicated path. Instead, each file should be read whole, up to a bound, in a single batch, and the results should still match reading a board alone.

Today `read_views` calls `read_heads_twice` with `kFirstRead`, then works out the file size from the header. When the row falls past that first read, it collects `Row`s and issues a second `read_heads_twice` over `row_names` with per-file `head_offs`, checking the state and sequence again. The `head_offs` pointer exists only for that second batch. It is threaded through to `Ring::run_twice`, where it sets each head SQE's offset. If I read each file up to `kBatchRead`, raised to 65536, which is the 64 KiB limit the header allows for `head_len`, the whole file arrives in one read. The again read on the same open file still confirms the state and sequence. A head that fills the buffer may be truncated, so that file is left undone and falls back to the one-by-one path.

With no caller left, `head_offs` goes away from the declaration, the definition and `run_twice`, so head reads always start at offset 0. A larger `head_len` changes the buffer budget. I keep it below 1 MiB (960 KiB) so it probably still comes from the heap rather than a fresh mapping. The renamed test should check that boards whose files are larger than a lone first read agree with a board read alone.